When the device sends a short telegram of five characters, such as "+1234" followed by CR, the monitor cuts a six-byte value field that contains the CR. The value then fails to parse and shows up empty. The monitor should read such values correctly, e.g. -1.25 or 1234.

Normalised walks the value field and skips only blanks. Any other character that is not a leading sign, a digit or one decimal separator makes the field invalid. A five-character short telegram leaves its terminating CR inside the six bytes the monitor cuts, so "+ 1234\r" is rejected. I will treat '\r' like a blank in that loop and update the comment on ParseMeasuredValue. I am not going to trim the field before parsing, because the cut itself is correct: it is the CR that ends the value. Ignoring the CR wherever it sits is consistent with how blanks are already handled.

The simulator also has to produce this form. Short, unnumbered telegrams with a given value should carry the device's text unpadded, up to 14 characters. That lets a CLI test check that monitor prints -1.25 in CSV. The MeasuredValue tests should pin "- 1.25\r" to -1.25 and "+ 1234\r" to 1234. The existing short case in the form test should switch to the unpadded layout.